When the display text scale is raised above 100 %, the scanner window's status bar no longer has room for its texts. A line such as the ship name beside the location gets cut, so a player who needs larger text loses part of what the bar says, often the location. At a large text scale, a line that cannot fit side by side should instead use two rows, with the right-hand text on its own row against the right edge. The bar should grow tall enough to show every row. At 100 % the bar should look as it does now.

Today the status bar is always three glyph rows high. compute_scanner_window_layout hard-codes 3 * glyph_height, and main_scanner_window::status_bar_height does the same. paint_status_bar passes each left/right pair through fit_status_line, which trims the texts until both fit within width minus margins and a space. That is fine at normal size. With a scaled font, though, the ship name and location together overflow a 200-pixel bar and get cut. The answer is not a smaller font. The bar should wrap a line that doesn't fit onto two rows and ask for the height it needs.

I'll move the room calculation out of fit_status_line into a shared helper, so that fitting and row counting use the same rule. status_bar_rows walks the ship/location, state/detail and optional crew/room pairs, counting one row for each pair that fits and two for each that doesn't. It never returns fewer than three, and it returns exactly three when there is no ship, because then only the centred name is painted. The layout takes that row count, still with a floor of three. The window stores status_rows_ and recomputes it in size_changed. It also checks it in update(), because the model's text can change without any resize. Splitting is turned on only above 100 %, so the default look stays the same.

paint_status_bar gets a split_lines flag. When a bitmap is too short for the extra rows, it has to fall back to the old cutting, so the crew line stays on row three. The test should pin down several things: the row counts at 400 and 200 pixels wide, three rows for an empty text, the name painted whole with nothing after it, the location right-aligned on row two, the following lines moving down one row, the cut fallback in a 30-pixel bitmap, and a status height of 40 for four rows.